Several HTTP client tests wait on events that only depend on a local test server, such as connect, receive, disconnect and the arrival of a whole body, yet they use the default wait bound. In the test that checks responses are delivered by their framing, a missed event also aborts the loop iteration before the client is disconnected and released. Its per-iteration sink is then destroyed while the client may still call into it, so a plain timeout can become a crash. Local waits should have a bound that fits local traffic, and a failed case should report as a failure, not a crash.

The sink in this file holds three BoundedEvent members, `connected`, `received` and `disconnected`, all built with the default bound. The ranged-request test waits for the whole body through `oxla_testing::WaitUntil`, also with its default. Every one of these waits is for traffic with a server inside the test, so the bound meant for local waits, `oxla_testing::kLocalWaitBound`, fits them better. I give it to the three events where they are declared and to the ranged-body `WaitUntil`. The sibling proxy, auth and nim tests get the same treatment for their local waits.

The larger problem is in `ResponsesAreDeliveredByTheirFraming`. Each case builds a `local` sink and opens `one` against it. It then does `ASSERT_TRUE` on `disconnected` when the trace ends in 'D', and on `received` otherwise. When that assert fails, the test body returns at once. The `OnNetwork` block that calls `Disconnect(0)` and `ReleaseReference()` never runs, and `local` goes out of scope while `one` is still live on the network thread. Any late callback then reaches freed memory. The run crashes or goes flaky instead of naming the case that failed.

To fix it, I keep the wait's result in a bool, `ended`, and do not assert right away. I still run the `OnNetwork` no-op that drains anything queued. The checks on trace, body, status and request count run only when `ended` is true, because after a timeout they would only add noise. Then I always disconnect and release `one` on the network thread. Only after that do I `ASSERT_TRUE(ended)`, so the failure is still reported. A short comment explains the order, because it is easy to undo by mistake. I also considered adding an RAII guard for the release, but the explicit order within the loop is plainer, and it matches what the proxy test does with `CloseOnNetwork`.

For the edge cases: both branches of the ternary give the same kind of bool. The `c.status != -1` check stays nested inside the success path. To test this, I should make a case time out and check that the test fails cleanly, without a use-after-free under a sanitizer. The normal cases should still pass and their checks should be unchanged.